The editor draws its version text and the host's parameter menus in whatever typeface JUCE would choose for a plain font. That choice depends on each machine's installed fonts, so the text looks different from one machine to the next. To stay cheap, the editor also has to predict JUCE's choice without letting JUCE scan every font file, and that prediction is fragile and hard to keep right. I want these texts drawn in one fixed sans-serif that ships inside the plug-in. It should look identical everywhere, be ready at once even without the asset archive, and never cause the machine's font files to be read.

Today the editor gets its plain font from DefaultTypeface. A LocateAhead member works out, on a thread of its own while the editor is built, which face JUCE would pick for a plain font. paintBackground draws "v1.0.2" in DefaultTypeface::sansSerif() at height 12. A separate menuLook, whose getPopupMenuFont returns the same face at height 17, draws the host's menu. The tests reflect how delicate this is. One runs a probe process against eleven font settings: preferred families, uncached folders, sub-folders, hidden files, Regular versus Book, older style names, thirty copies ordered by path, and JUCE_FONT_PATH limiting the search. For each it checks that our located face equals JUCE's. All of that exists only to mimic a choice that still varies by machine.

The root problem is the target itself. JUCE's default face depends on the machine, and on Linux JUCE finds it by reading every font file the first time in a process. Matching it exactly means replicating fontconfig-like ordering rules, and even a perfect match gives a different look on every desktop. I'd rather stop chasing it. The preset browser already compiles Overpass Regular into the plug-in through BrowserResources. Building an OutlineTypeface from that permanent memory gives a fixed face with no file access, no archive dependency and no helper thread.

The editor's look becomes a LookAndFeel_V4 whose getTypefaceForFont returns Overpass when the font's name is the default sans-serif name. Every other name falls through to JUCE. I will not use setDefaultSansSerifTypeface, because it empties JUCE's typeface and glyph caches for the whole process every time an editor opens, and several plug-in instances share that process. There is a catch. JUCE resolves a plain font's typeface through the process's default look-and-feel, not through a component's. So setting the look on the editor does not change what a bare juce::Font draws in, and the editor's texts need an explicit helper that builds a font from the look's typeface at a given height. getPopupMenuFont keeps JUCE's menu height by asking LookAndFeel_V4 for it, instead of hard-coding 17. The editor calls setLookAndFeel with its look in the constructor and clears it in the destructor. The host's menu uses the same look. The DefaultTypeface includes go away here, in the editor header and in the benchmark. The benchmark's description and its ManyFonts helper lose the fontconfig-cache variant, since nothing now depends on that cache.

If the Overpass bytes ever failed to parse, the null check makes us fall back to JUCE's behaviour rather than crash. The pixel test that compared our menu rendering against JUCE's own look no longer makes sense, because the face is now deliberately different. The fromFile check on a nonexistent path probably goes along with the file-locating code; that still needs a look.

The new tests pin down two things. First, with no asset archive, the editor's look is the editor's LookAndFeel and maps a plain 12-point font to Overpass Regular. The version-text font shares that typeface pointer at height 12, and the menu font shares it at JUCE's V4 menu height. Second, opening and showing the editor plus popping the host's two-item menu must open none of twenty Roboto copies placed in $XDG_DATA_HOME/fonts. That folder is probably private to the test environment. The test watches it with inotify, takes a snapshot of the menu window to force painting, and then confirms the watch works: a plain juce::Font's typeface afterwards opens all twenty.

That second test only means something in a process where JUCE has not yet scanned fonts, because JUCE does that once per process. So when more than one test is selected, the test reruns its own executable with a gtest filter for itself and expects exit code 0 and exactly one passed test. When it is the only test in the run, as under ctest, it runs its body directly.